The cut-line PDF and the printed cut-line page show only the cut lines. Nothing on the sheet says which pattern it is or how it was set up. Both outputs should carry the pattern's legend beside the cut lines, drawn the same way in each, so a sheet can be identified once it is printed or exported.

The header declares PaintCutLinesPage, which draws only the lines, and WriteCutLinesPdf, which takes just the lines and a device and paints a single page of them. The PDF therefore has nowhere to get a legend from. The window's print path probably calls the page painter directly as well. I want one function that draws the whole sheet, the lines and then the legend sized to the blank, and I want both the PDF writer and the print to call it so the two can't drift apart. The simpler options are to bolt the legend onto WriteCutLinesPdf alone or to make PaintCutLinesPage draw it. The first would leave print out of step. The second would change the tiled exporter, which calls PaintCutLinesPage per tile and places the legend beside each page separately.

For this I add PaintCutLinesSheet and give WriteCutLinesPdf a TLegend parameter, which means the header includes legend.h. Every caller has to change. The form builds a legend from the finished cut lines and captures it in a lambda for the export and passes it on for print. The benchmark wraps the writer with a sample legend, because BM_Export's template expects the old signature. The print path also needs a look so it takes the legend. A test should check that the PDF still writes and reports failure as before, and that the legend text appears on the page.